Today the command-line tool has no way to take a client's EFD ICMS/IPI file. An office has to retype the documents and settlement adjustments by hand before it can compare its own settlement with what the client filed. We want `efd importar` to load the file into an office database, creating that database when it does not exist and taking the payment codes from the file. We want `efd conferir` to report whether block E matches the book's settlement, with a distinct exit code and the differing fields marked. We want `efd exportar` to write block E in Latin-1. A corrupt file must be refused, with the exact line and field named, and must leave the database untouched.

The command-line test fixture already runs the binary with `Rodar`, reads files with `Ler` and makes scratch paths with `Arquivo`. The other command tests exercise `apurar` and observations against the demo database. Nothing there covers a client's EFD file. I want one end-to-end test that follows the workflow an office actually uses, on a database that does not exist yet. That way creation and schema setup by the import path are covered, not just loading into an existing book.

The import has to print "Banco criado:" with the path and a document summary. The client file gives four entry documents, five exit documents and nine items. The payment codes are the subtle part. They are derived from E116 and E250, whose due dates are 20/02/2026 and 09/02/2026 for a January period. They should land in ES02_CODIGOREC as SP 046-2 and 063-2, with TPDIAVENCTO 0 and days 20 and 9, meaning that day of the following month. I check this by querying the database directly with SQLiteCpp, ordered by code, so the assertion is deterministic.

The comparison uses its own exit code. It returns 0 with a confirming sentence when the file matches. When one field differs it returns 4, not 1, which stays for errors. I produce the mismatch by editing E110's VL_TOT_DEBITOS from 4416,00 to 4426,00 in a copy of the file, written in binary so the CRLF endings survive. The expected output row is long and column-aligned, with the field number, the file value, the book value, the difference and a `<==` marker. I pin that exact row, because its layout is what a user reads. The summary line "1 campo difere…" is pinned too. Because comparing works on a scratch copy of the office database, it should not change the real one. Probably that deserves its own assertion later, but for now the corrupt-import case covers the database being left alone.

For export I first run `apurar` for filial 1 over January, then `efd exportar` to a file. I assert that the E111 line with the accented description comes out in Latin-1, byte 0xC9, and ends in CRLF. That check catches any UTF-8 leaking into the output.

Last, the failure path. I corrupt a C190 value into "20.000,00", whose thousands separator is invalid in the layout. I snapshot the database bytes, run the import and expect exit 1. The error must name the file, line 16, record C190, field 05 (VL_OPR) and the bad value. The database bytes must be unchanged afterwards, which shows the refused import wrote nothing. Schema version 3 also has to be accepted by the version check: any version from 1 up to the current one, so older databases migrate rather than being rejected.